Transaction 4301 is currently treated as wrapper-only in the transaction rules, so it never gets the sign-in-and-resend handling that neighbouring transactions such as 3507 and 5101 get. It should use sign-in-and-resend so that it behaves correctly when authentication is needed.

The test TransactionTable.RulesOfTheRows lists the expected rules for each transaction code. Right now it expects 4301, with an empty payload name, to be G::WrapperOnly, with L::Always, true and A::Standard. Rows around it, like 3503, 3505, 3507 and 5101 (5101 also has an empty payload name), expect G::SignInAndResend. The wanted behaviour is for 4301 to join that group. Only the guard category changes. The other fields stay as they are: empty name, Always, true, Standard.

This test mirrors the real transaction table row by row, so the production definition of 4301 also has to change to SignInAndResend, or this test fails. I should also probably check whether any code treats WrapperOnly transactions specially and relies on 4301 being one of them. The test should pin down that 4301 reports SignInAndResend and that every other field of its row is unchanged.